In selection mode, hovering over the fastmap view is slow. Every time the pointer moves, the whole point cloud is drawn twice. The first pass is a GL_SELECT picking pass that sends every record to OpenGL. The second is a full repaint, even when the highlighted point has not changed. With large data sets this makes hovering lag. The goal is for hovering to cost about as much as the points near the pointer. The screen should be redrawn only when the highlight actually moves. The highlighted point should still show red, at double size, with its label, in front of the cloud.

Right now `Pick()` sets `Picking`, clears the select buffer, calls `Repaint()`, runs `TakePick()`, then calls `Repaint()` a second time. In picking mode, `Paint()` calls `PointList->DrawForPicking()`. That draws every record under its own name, so OpenGL receives the entire cloud even though the pick matrix only spans a 5×5 region around (PickX, PickY). The normal paint after it rebuilds the full frame. The highlighted point is built into the bulk: `BuildBulk` skips the `Marked` index and stores `MarkedColor`, and `Draw` draws it separately. Because the bulk key includes `Marked`, every change of highlight rebuilds the whole vertex array.

My plan splits the work into three parts. First, the picking pass should skip points outside the pick region before they reach OpenGL. The camera can supply a pick transform for (PickX, PickY, 5), and `DrawForPicking` can take that region and cull against it. Second, the selection pass should not trigger a visible frame. I want to make the context current, wrap `Paint()` in `BeginPaint`/`EndPaint`, and release the context. If there is no OpenGL drawing, or the widget is not visible or not valid, it falls back to `Repaint()`. Third, the highlight moves into a separate `PaintOverlay()`. It sets up the camera without clearing, disables the depth test so the highlight sits on top of the cloud, and calls a new `DrawMarked()`. The view sets `KeepsPicture = true`, so the kept picture can probably be reused with only the overlay repainted. `Pick()` then calls `RepaintOverlay()` only when `MarkedElement()` has changed. The alternative was to keep `Marked` in the bulk and just avoid the second repaint, but then every change of highlight would still rebuild the arrays. Taking `Marked` out of the key is cleaner.

With `Marked` gone from the bulk, normal mode has to add each point with `BulkColor` rather than `NormalColor(i == Marked)`. `DrawMarked` also needs the colour that point would otherwise have. That calls for a `DrawnColor(i, color)` lookup: a binary search in `BulkIndices` when there is no filter list, since that list is in record order, and a linear find when there is one. When `BulkColors` is empty in the single-colour normal case, it should return the highlight colour. `SetupCamera` gets an explicit `clear` argument, so the overlay can draw without wiping the picture and `Paint` can pass `!Picking`.

Some edge cases. `PaintOverlay` has to return early when there is no data, while projecting, while picking, or when nothing is marked. A pointer far from every point must send no record points to OpenGL at all. Names such as -1 from the axes still select nothing. The header comments on `Pick` and `PaintOverlay` need updating to describe the new flow.

For tests, the fixture's full-frame helper should call `PaintOverlay()` after `Paint()`, because a real frame now consists of both. The picking test places the pointer over point 2 using `Camera.Transform` and `ToWindow`. It then checks three things: the picked names come out sorted and include 2, no axes are drawn, and exactly one `PickMatrix` call is made with those coordinates and 5,5. The existing hit cases still have to resolve to the same selected element.

A second pick at the far corner should record no record points. The highlighted point should be red at twice the vertex size, sit at point 2's x position, and carry its label. An overlay-only paint should draw exactly one record point. In the edge-case sweep, the count check that expects every record drawn now applies only when not picking, since the picking pass culls points.